When vsthost cannot write an output WAV file, it prints only "cannot write <path>" and gives no cause. A missing folder, a full disk and a permission problem all produce the same message. The message should include the reason the system reports, so that a failed render or riff export can be fixed without guesswork. This matters most for batch preset renders into a folder.

WriteWavFloat first builds the entire file in memory. It then opens an std::ofstream, writes the buffer and returns bool(file). A failure only flips the stream state, so the caller has nothing to report beyond the path. Because the stream is never explicitly closed, an error that shows up at close time, such as a flush that fails on a full disk, is lost: it happens in the destructor after the return value is already decided. I want the OS reason, and the simplest way to get it is to use fopen, fwrite and fclose and read errno through strerror. Relying on errno after an iostream failure is not guaranteed, so I'd rather not. I'll add an optional std::string* error that defaults to nullptr, so existing callers such as tests still compile. I'll count the file as written only when the fwrite length matches and fclose returns 0. Checking fclose catches the late-flush case.

The callers in the tool's main file need to pass a string and print it. I'll collapse their duplicated reporting into one helper. A test could point the writer at a path inside a nonexistent directory and check that it returns false with a non-empty error.